In "Scale and Offset", pressing a scale button with an empty factor box, or with text that is not a number, multiplies the whole force or displacement channel of the trial by 0. One stray click wipes the recorded data. A factor that is not a number should be refused and the channel left untouched, and the caller should be told whether anything changed. A factor of 0 that is actually typed, such as " -.0", must still be honoured. Offsets keep treating non-numbers as 0, since adding nothing is harmless.

Today ApplyScaleOffset returns void and passes the raw text straight to ScaleChannel or AddToChannel. Non-numeric text parses as 0. For an offset that means adding 0, which does nothing. For a factor it means multiplying every sample up to settings.samples by 0. The existing test even asserts this: after a ForceScale with "", Force[0] is 0. That is the behaviour I want gone.

I'll put the guard at the command level, not inside ScaleChannel. ScaleChannel and AddToChannel are lower-level helpers and may have other callers whose lenient parsing I don't want to disturb. The decision depends on which button was pressed, so it belongs with the command. I'll add ScaleOffsetValueAccepted(command, text). It is true for the two offset commands, and for the two scale commands only when the text starts with a number. The check probably uses StartsWithNumber from analysis/typed_values.hpp. ApplyScaleOffset checks it first and returns false without touching the trial, otherwise it returns true. Keeping the predicate separate lets the UI ask before applying, for example to warn the user. The callers of ApplyScaleOffset still need a look to see whether they should act on the new return value. The header comment should also state the rule.

The edge cases come down to what counts as "starts with a number". An empty box, a lone space, "x2", a bare "-" and a bare "." must all be refused. Leading whitespace followed by a real number, like " -.0", must be accepted and really scale the channel to 0. An empty offset must still return true and leave the data as it was.

For tests, I'll split the current one. The first test keeps the existing scale and offset checks without the clearing step. Its final ApplyOffsetToForce with "12.25" then lands on 5992, so Force[5] becomes 6004.25. A new test loops the refused strings over both scale commands, asserts false, and checks that Force[4] and Displacement[4] are unchanged. It then covers the accepted empty offset and the explicit zero factor. The check that Velocity stays at 1000 until the next recalculation moves into this new test.